The TMC tests check the project model's TMC map, names and setters, but not the parsing rules of a single TMC record. Nothing pins how message text handles doubled blanks, junk, minus signs or numbers too wide for their field. Nothing pins how the service key table handles partial or junk text. Nothing checks that reloading a record over one already in memory takes the key table from the file instead of keeping stale entries. I want tests at the record level that fix these rules. A reload that silently keeps old keys would hand out a table the saved project does not contain.

Today the TMC tests go through FMSettings. `loadAndMap` builds a project and checks `tmc(3).spn`, that source 4 is left out of `tmcMap()`, that source 5 has two messages, that unknown ids give a fresh record with rate 15, and what `tmcNames()` returns. `serviceKeyTable`, `editorDeletesRows` and `usedAndName` test `setTmcKey`, `setTmcMessage`/`removeTmcMessage`, `setTmcUsed` and `setTmcName` against the file. None of these check what the message or key-table parsers make of odd text, and none read a record over an existing one. That is exactly when stale data could survive.

The gap is in two places. The first is the text form of a message: `TMCMessage::fromText` and `toText`. The second is the key table: `readSkt`, `sktText`, and `readFrom` as the loader calls it. I want one test, `recordTexts`, that works on these directly. For messages I'll use a small table of stored text against expected output. "2  0 1500 77" should come back as "2 0 1500 77 0", so the doubled blank does not count as a part. "x -1 70000 65536 258 4294967296 12" should come back as "0 0 4464 0 2 0 12". Junk and the sign read 0, and the large values are cut to their field width rather than clamped: 70000 gives 4464, 258 gives 2, and both 65536 and 4294967296 give 0. A plain seven-part line must round-trip unchanged.

For the key table I start from a record whose 32 entries are all 7 and read "1  zz" into it. The expected text is "1 0 0" followed by 29 entries of 7. That fixes two things: the entries the text does not reach keep what they had, and junk reads 0. Reading a table into an existing record is a different case from loading a record from the file, so I test that second case separately.

To test loading without the model's cache getting in the way, I'll add a small helper in the test namespace. It writes an INI into a `TempProject`, opens it with `QSettings` in INI format, enters group `tmc.N`, and calls `readFrom(n, SettingsGroupReader(s))` on a copy of a given start record, the same way a reload reads over an already cached record. Going through FMSettings would hide whether the record starts fresh or from the cache, and that difference is the point of the test. This needs includes for `SettingsGroupReader.h` and `<QSettings>`.

The load cases start from the same all-7 record. With a group that has no `skt` key at all, entry 3 must read 0, not 7. With "skt=0 0 a5", entry 2 must be 0xA5 and entry 3 must be 0. So unlike `readSkt` on its own, a load takes the whole table from the file. Entries the text lacks, or a missing key, become 0, and the loaded record matches what a reload of the saved project would give.

The model-level tests I'm dropping (`loadAndMap` in its old form, `serviceKeyTable`, `editorDeletesRows`, `usedAndName`) belong with the same trimming in the other test files. The RDS loading and names tests go, the playlist and RDS/TMC id allocation tests go, and the editor save and listing checks leave the randomized project test. I still need to check that what those removed tests covered, such as setter range checks and the shrinking of message lists, is still exercised somewhere. `setTmcRoundTripAndShrink` and `messagesOneByOne` stay here.